This Finish test file has no stated scope. It mixes two kinds of checks. Some are things only this file can check: which calls reach the shell and COM, and how setup behaves when a special-folder lookup fails. Others are about the finished installation as anyone could inspect it afterwards: which links sit in the group folder, how a non-ASCII name lands on disk, and what happens with an existing or blocked group folder. The file should keep only the checks that need its watchers, say so at the top, and leave the outside-visible outcomes to the suite that inspects the installed result.

At present the Finish fixture runs `w->FinishSetup()` under a `test::ShellWatch` or a `BoxWatcher`. It then inspects a mix of recorded calls, such as `seen.linkPaths`, `seen.com` and `seen.opens`, and plain file-system state through `Exists`, `NamesIn`, `ReadLink` and `GetFileAttributes`. Nothing in the file says which of these it is responsible for. That is how tests about the look of the installed group ended up next to tests about COM traffic and lookup failures.

Three tests fit the outside view better than this file. The Portuguese-help test looks at the link names in the group folder, checks that `Documentação de Ajuda.lnk` is reachable through the wide API, and reads the link's target `C:\Vaskel\Help\vaskelhelp_pt.chm` and its description. The existing-folder test drops a `Readme.txt` into the group beforehand and checks that no box appears and that the four names sit side by side. The blocked-group test puts a file where the folder belongs. It then expects the single box "Cannot create group: Vaskel" with caption "Vaskel Setup", no icon and only an OK button. It also expects the path to still be a non-directory, one open call, and `Menu` stored as "1". Most of these facts can be seen after the fact, from the disk, the registry and the dialog.

Two of those tests also assert on recorded calls. The Portuguese test checks the order of `seen.linkPaths`, with the main link first and then the Portuguese one. The blocked-group test checks that `seen.linkPaths` and `seen.com` are empty. These are the parts an outside suite cannot observe. I have to decide whether to give them up or keep them here in a narrower form. I remove all three tests together. Before I do, the installed-result suite still needs a look to confirm it covers the Portuguese link name and target, the tolerated existing folder, and the reported blocked group, or else those cases need to go there. The no-COM-when-the-group-fails point and the creation order are the pieces most likely to be lost. I should check whether the remaining tests here, such as `ALinkThatCannotBeSavedIsReportedByItsNameAndTheOthersAreWritten`, already pin call order and call suppression well enough.

Taking the Portuguese test out leaves `kPortuguese` unused, so the constant goes too. That avoids an unused-variable warning in the anonymous namespace. `kProduct`, `Exists` and the other helpers stay, since the tests that remain still use them. If some helper ends up used only by the moved tests, it should follow them rather than linger here.

I also add a short comment at the very top of the file. It says the file is for what the finished installation cannot show from outside: calls made to the shell and COM, and special-folder lookups failing one kind at a time. That gives the next person a rule for where a new case goes. A test that only reads files, links or registry values after setup belongs in the outside suite.

What must still hold afterwards: the file builds without the constant, and the remaining Finish tests pass unchanged. The desktop-icon test just above the removed block must still end cleanly. The outcomes of the three removed scenarios should each be asserted somewhere exactly once. That means the ANSI-to-UTF-16 link name, the untouched foreign file in an existing group, and the single "Cannot create group" box with the menu choice still stored.